The decimal separator used when writing the length texts is taken as the first byte of the user's numeric locale. That is wrong whenever the locale's separator is more than one byte. In a UTF-8 locale, a separator such as U+066B or U+00B7 yields only a stray lead byte. Since the texts are single-byte Latin-1, that byte corrupts them. The separator should be the locale's real character when it is one printable Latin-1 character, and "." otherwise, as already happens for a locale that cannot be loaded. This must hold for any named locale and for the user's environment.

Today the separator comes from the user's numeric locale, chosen from LC_ALL, LC_NUMERIC or LANG, and it is the first character of that locale's decimal point string. If nothing can be read, it is ".". DecimalSeparator() reads this once, on first use, unless a test has replaced it through the scoped override that the existing test already covers. Taking "the first character" really means taking the first byte. That is only correct when the locale's encoding stores the separator in a single byte.

The texts it feeds are single-byte Latin-1, so the separator has to be one Latin-1 byte. In a UTF-8 locale, U+00B7 is two bytes, and the current code would write the lead byte instead of 0xB7. U+066B has no Latin-1 form at all, so the only sensible output there is ".". The correct rule is to decode the locale's separator in the locale's own codeset into one character. If that character fits in Latin-1 and is not a control character, I use it. Otherwise I fall back to ".", the same as for a locale that will not load.

The existing code nudges me toward fixing this inside DecimalSeparator() and testing it by setting environment variables. That does not work well, because the value is cached on first use, so a test could check only one locale per process. I would rather expose a function that takes a locale name and reads the locale on every call, with "" meaning the user's locale. DecimalSeparator() then becomes just the cached result of DecimalSeparatorOf(""). The override used by tests keeps working as before, and the header comments need rewriting to describe both functions.

Several edge cases matter. The separator in a UTF-8 locale and in an ISO-8859-1 locale should give the same byte, 0xB7, even though it is two bytes in one and one byte in the other. The decoding must use the named locale's codeset, not the process's LC_CTYPE. For "", only the numeric category should count. LC_CTYPE=C or LANG=C must not hide a de_DE LC_NUMERIC, and LC_ALL must still override LC_NUMERIC. An unknown locale name such as xx_NOWHERE must give "." rather than failing.

Tests need locales that the machine may not have installed, in particular the @middot variants that use U+00B7. Tests also need to set and restore environment variables without leaking them into other tests. I expect a small test-support helper, UseTestLocales, to make the test locales loadable; how it does that still needs a look. In the test file itself, a small RAII guard can set or unset a variable and restore its previous value afterwards.

The tests should pin down a parameterized table of cases: C gives "."; de_DE.UTF-8 gives ","; ps_AF.UTF-8 (U+066B) gives "."; both @middot locales give 0xB7; the nonexistent locale gives ".". Each case gets a readable test name built from the locale string. A separate test should cover the environment rules: LC_NUMERIC wins over LC_CTYPE and LANG when LC_ALL is unset, LC_ALL beats LC_NUMERIC, and LANG applies when both are unset.